The value-axis routine has grown into one long function that is hard to follow. It repeats the same fixed-axis setup for angle items and for the fixed overload range. It writes the fallback 0..1 axis out twice, word for word. It also finds the largest drawn value in two places that disagree: the main loop reads the prediction for the predicted-distortion item, but the fundamental-factor step does not. I want it split into readable pieces that give the same axes as today, with the maximum read the same way everywhere. The graph-drawing code is being split up in the same way.

Today computeValueAxis does everything inline. Angle items get a fixed -180..180 axis with a unit of 90. Item 8 with fixedOverloadRange gets a fixed 0..160 axis with a unit of 20. Each of those fills five fields by hand. After that, the function counts the checked orders and decides whether only the fundamental is selected. It then walks the selected orders for max and min, and may apply the fundamental factor, which is stored in axis.factor. It passes the extremes through ScaleLimit, snaps to a tick unit, and guards twice against an unusable range. Both guards write the same plain 0..1 axis with a unit of 0.1.

There is a small inconsistency in the extremes. There are two lambdas for the top value. `highest` returns the shown record's max or the state's ItemMax. `maxOf` adds the special case for kPredictedDistortion, which reads PredictMax from request.prediction. The loop uses maxOf, but the fundamental-factor block calls highest(0). So for the predicted item, the fundamental's contribution comes from a different source than every other order. I will fold the prediction case into `highest` itself, so there is one way to read the top of an order. The side effect is that highest(0) in the factor block also reads the prediction for that item. Whether fundamentalFactorApplies is ever true for kPredictedDistortion still needs a look. If it is, that is a real change in the scaled axis, and I believe it is the correct one.

Structurally, I will pull out three things. The first is a small constructor for fixed axes, taking top, low and unit, with base 0 and fixedRange set. The second is a helper that turns an axis into the 0..1 fallback while keeping whatever factor was already decided. The third is a function that returns the drawn max and min and sets axis.factor through a reference. I considered returning the factor as a third value instead. But the factor is already part of ValueAxis, and the fallback path must keep it, so passing the axis in keeps the caller simple. The range check, top > low with both finite, becomes a one-line predicate used at both guard sites. Only the second site keeps its comment, which covers values too close to zero to get a unit of their own; the first site's comment about all-zero or unusable extremes moves to the fallback helper.

The edge cases must survive unchanged. For item 11 with only the fundamental selected, and for any item above 11, min starts from lowest(0); I will merge those two ifs into one condition. Item 8 still forces min to 130. The start of the loop still skips order 0 when the factor applies and more than the fundamental is selected. NaN extremes still fall into the fallback, because the predicate rejects non-finite values and a NaN comparison fails top > low. The shownAt bounds check stays as it is.

Nothing outside the function signature changes, so callers are untouched. The drawing side is being restructured separately: a Plot helper, and a screenAxis function that builds the ValueAxisRequest with shown extremes and the prediction. That code still calls computeValueAxis the same way.

Tests should pin down the following. Both fixed axes come back exactly as before. An all-zero selection gives top 1, low 0, unit 0.1. Values in the tiny negative band hit the second fallback. Item 8 without the fixed range keeps its 130 floor. A zoomed request uses the shown extremes rather than ItemMax. For kPredictedDistortion without shown records, the max comes from PredictMax, and an order missing from PredictMax counts as 0. The factor stays recorded on the axis even when the fallback axis is returned.